When a window is drawn into through its front buffer while a second window covers part of it, triangles that cross the covered region get clipped to the visible area. This clipping creates corners that cannot land exactly on pixels. The clipping may not be done the same way on every draw path: the fast rasterizer or the chip on one side, and the generic fill used for per-fragment fog on the other. If they differ, a multipass render leaves holes where the first pass stored depth and the second pass drew no colour. Both paths should clip identically, and a regression test should cover this case.

The existing MultipassEdges fixture draws a set of triangles with a first PassState and then redraws them with a second. The first pass stores depth. The Passes helper reads back depth and RGBA over the whole kSize by kSize area, counts every pixel whose depth is no longer the cleared value as won, and counts a won pixel as missed when its green byte is zero. It also records the position of the first miss. BothPassesCoverTheSamePixels already checks that edges are drawn the same way across pass states. None of that touches the front-buffer situation where another window covers part of ours.

I suspect the problem lies in how a triangle is clipped against the visible region of a partly covered window. Cutting a triangle at the cover boundary creates new vertices at fractional positions. If the fast rasterizer or hardware path rounds those corners or applies the top-left rule one way, and the generic span fill that handles per-fragment fog does it another way, the two passes produce different coverage along the cut or along the original edges near it. Edges that run exactly through pixel centres are the hardest case, because any difference in tie-breaking shows up there. The fix itself belongs in the clipping or rasterization code and still needs a look. What I can do here is pin the behaviour down with a test.

The test draws into the front buffer, with glDrawBuffer and glReadBuffer both set to GL_FRONT. It relies on the second window covering columns from 100 onward. That arrangement probably has to come from the fixture or the harness setup, and I still need to check that. Pixels in covered columns hold whatever the other window has there, so Passes must ignore them. I'll add a columns parameter that defaults to kSize, so existing callers keep their behaviour, and skip any index whose i % kSize is at or beyond it. Limiting by column alone is fine because the cover is a vertical band.

For the pass states I'll pair kPlain with linear fog under GL_NICEST, since per-fragment fog is what forces the generic fill. Fog should not affect coverage. The fog colour has a non-zero green channel, so the missed check still works. I'll run both orders, because a hole depends on which path stores depth first. The triangles are placed so that several edges pass through pixel centres and cross column 100, which makes clipping matter.

The assertions are: zero misses, with the first miss position in the failure message; more than 2000 won pixels, so an empty or fully covered drawing cannot pass trivially; and no GL error at the end.